The copy-back step of a replace job renames every changed output over its original, one file after another on a single thread. On Linux/ext4 each rename first waits for the renamed file's data to reach the disk, so large jobs stall there. That writing-out should happen earlier, spread over the worker threads.

Today a worker in ConvertInWorker writes the converted output, reads it back with ReadFile and runs CheckOutput. The output's dirty pages stay in the page cache until the copy back. On ext4, a rename that replaces an existing file flushes the renamed file first, so all of that writing happens serially on the one copy-back thread. I add a hint, StartWritingOut, on TFileSystem. It defaults to doing nothing, so test doubles and other file systems need no change. The worker calls it right after reading the output back, and not on a dry run.

On Linux, TDiskFileSystem opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the write without waiting for it. I choose this over fsync because fsync would block the worker. A link, a missing file or a FIFO must be ignored quietly and must never block. The Windows version does nothing, since its rename already waits for its own write-through. Tests should call it on a link, a missing name and a FIFO, and confirm that it returns at once and leaves the link's target unchanged.